The app-run test file still pulls in the stb image reading and writing headers and carries its own PNG loading, pixel classification and ball-picture generation helpers, though the remaining tests check behaviour through the CSV trace and not through image pixels. That keeps an image library dependency and dead code in the test target for no benefit. The test file should build and run without any image library, keeping only what the trace-based tests actually use, with their behaviour unchanged.

Right now the file includes stb_image.h and stb_image_write.h and defines a small Png struct with an at() accessor, a loadPng wrapper around stbi_load, two pixel predicates (isSky checking for exactly 100/204/255, isStar checking for equal grey channels between 200 and 254), and writeBallPicture, which draws a green-style disc of radius 30 on a 64 by 64 black image and saves it as a BMP after creating the parent directory. The helpers that stay are zentrix, which prefixes ZENTRIX_BINARY to the arguments, readTrace, which turns CSV rows into maps keyed by column, and num, which parses a column as a double. The AppRun fixture builds on those.

I expect the image helpers have no callers left in this file; I'll confirm that with a build before deleting them, since the anonymous namespace means nothing outside the file can use them. Rather than keeping them around behind a flag or moving them into a shared test utility, I drop them outright: screenshot pixel checks and custom ball pictures are probably covered elsewhere or no longer wanted, and unused static helpers only invite warnings. The standard includes for cmath, cstdio and filesystem stay, as the remaining code or fixture probably still relies on them; I'll check whether filesystem is still needed once writeBallPicture is gone.

The build files for this test target probably link or add include paths for stb; those still need a look so the dependency can be dropped there too, as long as nothing else in the target needs it. No new test is needed; the existing AppRun tests should compile and pass as before, and a clean build without the stb include path is the check that the dependency is really gone.